The job server speaks only to the editor today. Its verbs are status, prepare, start, stop and pid, and every answer is an HTML page. A command-line tool or script has no clean way to read a job's fields or to stop one job. The server should offer a way to fetch one job, or every job, as JSON, with its database fields. It should also offer a way to cancel a queued or running job by id. Errors should come back as JSON with sensible status codes. Cross-site requests must still be refused, and polling must not flood the log.

The handler dispatches on target.verb and answers HTML. Respond in the HTTP layer overwrites Content-Type with "text/html; charset=UTF-8" for every handled request. JobApi carries only the database and an interruptRunner callback. stop interrupts the whole runner; it cannot stop one job. The app builds a JobRunner as a temporary inside the runner thread's lambda, so nothing else can reach the runner to ask it about one job.

For this I add two verbs, info and cancel. info with an id answers one job's record. Without an id it answers every job, ordered by id. jobsByStatus groups jobs by status, so I sort the ids myself. cancel goes through a new cancelJob callback on JobApi, and that needs the runner to be reachable. So the app keeps a runner_ member built from db_ and runSimulationJob. The runner thread runs runner_.runJobLoop(), and the callback calls runner_.cancelJob. runner_ sits right after db_ in the class so it is built after the database. A separate cancel flag in the database is not needed, because the runner already owns the RunCancel a running job watches. Respond should only fill in the HTML Content-Type when the handler has set none, using try_emplace. Then JSON answers keep "application/json" and nothing else has to change. The JSON itself comes from a new job_json module.

Edge cases need care. A missing id on cancel, or an empty or non-numeric id, answers 400 with {"error":"The job id is not a number"}. So does the old query form "/?cancel&id=%35", which apparently does not produce a number id here. An unknown id answers 404 with "There is no job N", found either by getJob giving "not found" or by the runner reporting NoSuchJob. Cancelling a reserved, finished or failed job must report "unchanged" and leave its status and stopped time alone. A queued job is "dequeued" and failed at once. A running job is "cancelled" and failed, and it must not be retried. Its failure count must stay empty even though the run function throws when it sees the cancel. info is polled by tools, so it joins status in skipping the "Processing HTTP" log line; cancel is still logged.

The test fixture needs a real JobRunner with a fake run function. A job described "hold" marks itself running, waits until it is cancelled, then throws the way a lost worker connection would. Any other job finishes at once. An Eventually helper polls with a ten-second limit, so the running-cancel test can wait for the status to become "running".

The tests should pin down several things. The JSON member names and their order. Times in ISO form with a T. Null for absent fields. Completeness truncated to an integer. UTF-8 and quotes surviving in folder names. No log line for info. Sorted ids for the full list. The error cases with their codes and Content-Type. The three cancel outcomes, and that the next queued job still finishes after a held one is cancelled. The forbidden-origin test should also cover /info and /cancel, and check that a queued job stays queued after the refused cancels.

There is also some bus-window shutdown work in the app, with kShutdownMessage and RequestTermination. It is separate from these verbs, and I leave it out of this reasoning.